Several source lines in the clipper, surface, test and benchmark code run past the project's column limit, e.g. the memcpy in TDDClipper::GetClipList. Reflow them so every line fits the limit, for consistent formatting and clean formatter checks, with no change in behaviour.

In TDDClipper::GetClipList the copy of the kept rectangles into the caller's RGNDATA buffer sits on one long line. It places kept.data() just past kRegionHeaderSize and copies kept.size() * sizeof(TRect) bytes. Other files have the same problem, probably for the same reason: a long reinterpret_cast of a dlsym result, a lambda body, a ternary, or a condition with several parts, all written on one line. I wrap these where the formatter would break them. The memcpy keeps its first two arguments on one line and moves the size expression to a continuation line aligned under the first argument.

This is purely formatting. The arguments, their order and the surrounding kept.empty() guard stay exactly as they are. I am not refactoring or extracting helpers, since that would mix behaviour risk into a layout change. The existing clip-list and surface tests should pass unchanged. A formatter check over the touched files is the real test: it should report no further diffs.